The screenshot colour test for each matrix and layout is more verbose than it needs to be. The width and height take two declarations, and the per-row failure trace is put together by hand from strings. Across the test suite we want shorter, plainer tests that still say which row failed and why.

The test loops over rows that pair a pixel format with a colour matrix, some with full range. It builds quadrant pictures of 161 by 91, saves them to a PNG and reads them back. The width and height are two separate const ints. SCOPED_TRACE takes a string built by concatenating std::to_string of the format and matrix, plus " full range" when that flag is set. That is a lot of ceremony for a trace label. It also fits a broader tidy-up in the other tests, which merge paired constants and drop boilerplate.

I'll fold w and h into one constexpr declaration and build the trace with testing::Message, streaming format, matrix and fullRange separated by spaces. The trace then always shows the range flag, as true or false, instead of only naming full range when it is set. That is acceptable, since it still tells the rows apart. The enums probably stream as integers, as before, but that is worth confirming. Nothing about the assertions changes.